Media playlists cannot describe an asset that changes mid-stream. A playlist names one set of key tags at the top and one initialisation segment, so a player is not told about discontinuities, resolution or codec switches, a clear lead, key rotation, or a separate audio key. The server should accept the `disc`, `sizeswitch`, `clearlead`, `rotate`, `codecswitch` and `audiokey` options. Every playlist should then tell players where each change lands, including live windows, delta updates and open low-latency parts. Without this, players cannot be tested against these common real-world stream changes.

Today `MediaPlaylist` writes `HlsPlaylistWriter::KeyTags(Asset)` once, unless the form is clear, and writes one `#EXT-X-MAP` from `Form.MapUri`. Nothing else appears between segments except break date ranges. `KeyTags` always uses `FixedKeyId`, the asset's single key and the URI `key?asset=N`. The variant's CODECS lists only the variant's own video codec. The media routes and configuration are gaining a change schedule, so a segment's codec, size, clear state and key epoch now depend on its start time. A playlist that says nothing about those changes would describe media it does not serve.

I want one object, `HlsChangeTags`, to own this. It is built from the asset, the track's segment duration, which change kinds cause a discontinuity or a new header on this track, the map URI, and an optional key track. The key track is absent for clear text. `MediaPlaylist` then asks it for four things. It asks for the key tags, the sequence tag and the map tag in force at the first listed segment, and for the lines to write before each later segment. I could patch the existing key and map lines in place instead, but the same state has to be stated in three places: the header, after a skip, and before an open segment's parts. One owner keeps those three consistent. The first segment comes from `List.Segments.front().Index`, or from `List.MediaSequence` when the list is empty. `Before` runs only for positions after the first written one, because the header already covers that segment.

Delta updates are the subtle edge. Once `Parts->SkipLine` is written, the player has not seen the tags of the skipped segments. So I restate, through `Restate`, the state from `First` up to `List.Segments[Skipped].Index` before the first segment actually written. The open segment of a low-latency playlist also needs its change lines before its parts. I only write them when the list has segments, because otherwise the header already stated that state.

`KeyTags` becomes per track and per state. In a clear lead it returns nothing. Otherwise it asks `ContentKeys::Of(Asset, Track, State.KeyEpoch)` for the id and key. The first key keeps the URI `key?asset=N` so existing clients keep working, and later keys add `&kid=` with the hex id. KEYID and the PlayReady object use the epoch's id and key, not the fixed ones. The local `UpperHexadecimal` goes away in favour of `Configuration::FormatBase16`, which the segment key code switches to as well. For a codec switch, `VideoStreamAttributes` adds the other codec of the variant's index to CODECS. That index is bounds-checked against `OtherCodecVariants`, and an empty codec there is not added.

The forms also change. Video and audio pass their discontinuity masks, header-change masks and key track. Subtitles now pass their segment duration and text discontinuities but no header kinds, and they stay clear. Giving subtitles a duration would have turned on break date ranges for them under the old `SegmentDuration > 0` test. I therefore gate breaks on `Form.Track != FaultTrack::Text` instead, so text playlists still carry no break date ranges.

Tests should pin down several things. With `disc`, discontinuity lines fall at the right segment, and a sliding live window carries a correct discontinuity sequence. With `sizeswitch` or `codecswitch`, a new map tag is written at the switch, and CODECS lists both codecs. With `clearlead`, the start has no key tag and the tag appears once encryption begins. With `rotate`, the URIs and KEYIDs carry the new kid, while the first key's URI stays unchanged. With `audiokey`, audio gets its own key. Delta updates with skips must restate the current state, open parts must get their change lines, and subtitle playlists must still have no break date ranges.